The desktop program starts its shell core on a background thread while the window layer is already running. Until the core is ready there is a gap. Page commands sit waiting. Exits are judged against a placeholder exit state. Downloads from the main window have no hook to route them. If the core fails to build, a window may already be up before the program exits with code 1. I want the core fully built before the window loop starts, so every hook sees the real core from the first moment. A failed build should end the program before any window appears.

Right now `run` installs the guards and the invoke handler, then starts a `std::thread` that calls `shell::ShellCore::start` and posts `take_core` back to the main thread. Until that posted task runs, `exit_state` points at a local default `shell::ExitState`. Page invocations are pushed into a `shell::HeldCalls<PageCall>` queue, and no download hook is installed at all. `take_core` then swaps the pointer, installs the download hook and opens the queue onto the dispatcher. On failure it clears the exit guard and calls `window_app.exit(1)`, by which point the setup may already have created the "main" window.

The cause is the two-phase start-up itself. Every hook has a "before core" and an "after core" meaning. The exit guard judges requests against a state that cannot have approved anything. Downloads that arrive early are probably handled however the window layer treats a missing hook, which still needs a look. The failure path has to tear down a running loop instead of just returning. Each of these needs its own care, and the thread, the posted callback and the held-call queue exist only to bridge that gap.

I could keep the background start and patch each hook, for example by installing the download hook early against a forwarding object. That keeps all the indirection and adds more. Building the core synchronously, after the single-instance check and before `window_app.run()`, removes the gap instead. `ShellCore::start` still takes `window_app`, so it must run after the window app exists, and it does. The application context is still built on its own thread, so only the core start moves onto the main path. The cost is that the window appears only after the core is ready.

With the core built first, `exit_state` becomes a plain reference into `(*core)->states()`. The invoke handler calls `dispatch_page_call` on the dispatcher directly. The download hook goes in before the setup runs. A failed start prints the same message and returns 1 before any window exists, so the exit guard no longer needs clearing. After the loop, `core_start.join()` goes away and `shutdown` runs unconditionally, because reaching that point means the core exists. The order of `listener.reset()`, shutdown and `runtime.stop()` is kept, and so is the restart handling after it.

The `<thread>` include and the `held_calls.hpp` include become unneeded. `std::move` is still used, so dropping `<utility>` relies on another header pulling it in. I should either keep it or confirm that. I also need to check whether `HeldCalls` is used anywhere else before deciding whether it stays in the tree. The opening comment of the file has to describe the new order: the plug-ins, then the shell's state objects and dispatcher, then the application context, then the loop with its setup.

A test should pin down four things. A core that fails to start makes the program exit with 1 without ever creating a window. A page command issued right after the window loads is dispatched without waiting. The exit guard consults the core's `ExitState` from the first close or exit request. The download hook for "main" routes a reserved blob address from the very first download and cancels downloads from other labels. A restart for an update should still pass through the exit guard.